Every generated picture, whether a background, a button, a cursor or a placeholder, exists only at its 1x size. On high-DPI screens these pictures get blown up and look blurry. The generator should also produce "@2x" twins of each picture. A twin must be drawn fresh at double resolution rather than upscaled, and drawers must keep working in the logical 1x layout coordinates.

Today every drawer allocates its QImage at the exact 1x pixel size and paints using img.rect(). The weave tile behind the carbon texture is built from a constexpr Cell of 6, so its period is 12 pixels. To get crisp 2x output without rewriting every coordinate, I want a single current scale that drawers can query. Images would then be created at width times scale with a device pixel ratio set, so the painter scales automatically. A ScaleScope RAII object will set the scale and restore the previous one, which lets DrawPicture and CursorPictures each take a scale argument. Rather than threading a scale parameter through every helper, I am using file-local state, because the drawers' signatures would otherwise all change. Anything painting over the whole canvas must use the logical rect and not img.rect(), which would be twice too large at 2x.

The weave tile is a special case. I make it a 12x12 logical canvas with Cell at 6 times the scale, so the sheen is sampled on a finer grid rather than being stretched. The cached backgrounds need one slot per scale. The size check in DrawPicture has to compare against the picture size multiplied by the scale. Tests should pin down that a 2x picture has doubled pixel dimensions and that the scale reverts to its previous value after a scope ends.